The session's readings live in a class named like a table model, and callers reach into grid text to read a comment or time. The class should be a plain session type that callers query by reading and column, and that signals when a reading is appended. Its grid details should stay in the report window, so core code and tests stop depending on them.

Today the Application header forward-declares ReadingsModel, returns it from readings(), and owns it through m_readings. The declaration comment says the member comes after the panel so the report is destroyed before the readings it shows. Callers elsewhere treat it as grids. Tests read textMatrix on results(). A benchmark listens to rowsInserted on the underlying item model. Saving selects the newest record through the model itself. That couples the session data to one way of showing it. I rename the type to Session in the header: the forward declaration, the accessor, and the unique_ptr. The member order and the accessor name readings() stay the same, so the destruction order holds and there is less churn.

Everything that names the type has to follow. That covers the includes of core/Session.h, takeSnap's signature, the kMaxRecords references, and the signal connection to clearReportForReset. Users of the record tables move from GridModel to RecordTable. Selecting the newest record after a save becomes the report's job through highlightRecord. The old code guarded that call with recordCount() > 0, so I still need to check how highlightRecord handles zero records. Tests should pin down three things: reading(n).comment and text(n, column) match what the grids showed, the appended signal fires once per snap, and a reset still clears the report.